The PDF text window reads its whole input, which may be gigabytes, in a single call that nothing can interrupt. While that read runs, closing the window or quitting the program cannot stop it. A caller that runs the read on a worker thread needs some way to ask the read to stop soon. The stop should end the read with an abort, not a read error, and callers that never stop should behave exactly as now.

Today `TFileReader::ReadAll` resizes the string to the full wanted size, which zero-fills it all, and then makes one `ReadSome` call from offset 0. Both steps can take a long time on a huge file, and neither checks anything between them. I'll give `ReadAll` an optional pointer to an `std::atomic<bool>`, with a default of null so existing callers keep the single-shot path. When the pointer is set, I reserve `wanted` once so the buffer is never reallocated. I then grow the string one 16 MB piece at a time and read that piece at offset `got`. Before each piece I check the flag and throw `EAbort`, so the worker can tell a cancel apart from a failure. A short read breaks out of the loop and falls into the existing `got < wanted` handling, so a file that is cut short is treated the same as before.

The header comment needs to describe the stop behaviour. A test should check three things: a file larger than one piece comes back whole, a flag that is already set raises `EAbort`, and a null stop behaves exactly as before.